The editor's controls are drawn with the framework's stock look. The combo-box, text-button and rate-slider skins are empty placeholders, and the other skins the interface expects do not exist yet. The result is generic knobs, buttons, labels, combo boxes, pop-up menus and title bars instead of the program's own design: orange, cyan and red-orange accents, segmented ring knobs, shaded buttons and the dark see-through preset menu. I want every skin the components install declared with its real drawing, so the interface looks as designed and each owner can choose its accent variant while it builds itself.

Right now the header defines three classes, ComboboxLookAndFeel, TextbuttonLookAndFeel and RateSliderLookAndFeel. Each derives from juce::LookAndFeel_V4 and overrides nothing. Anything that installs one of them gets the default V4 drawing, and the other skins the components need have no declaration at all. The fix is to declare the full set in this header and put the drawing in a matching source file that includes the header and the font resources.

Most of the knobs are the same shape: a dashed ring around a grey disc with a pointer. The value part of the ring is in the skin's colour and the rest is dark grey. I don't want sixteen copies of that arc and dash code. So I'm adding one free function, drawSegmentedRotary. It takes the usual rotary arguments plus a callback that maps the radius to a RotaryRingStyle: dash, gap, thickness, joint, cap, value colour and whether the remainder is drawn first. Each skin's drawRotarySlider then only describes its ring. The style is computed from the radius because dash and gap lengths scale with knob size. Some skins use rounded dots and others use square mitered segments, so joint and cap belong in the style too. I'm giving the struct defaults, mitered joints and square caps, so a partly filled style still makes sense.

The accent colours go in a small Accent namespace so the skins and their owners share one definition of orange, cyan, red-orange and the orvex orange. Some owners need the red-orange variant of a skin. I'm making that a public field such as redOrangeAccent that the owner sets while it constructs itself, rather than a colour id set on the skin. The header comment spells out the contract: colour ids go on the controls, never on the skin. The skin is a data member of the component that installs it, so the owner must set its children's look-and-feel back to none before the skin is destroyed. That lifetime rule is the main edge case, because a child left pointing at a dead skin is a crash on repaint.

The existing names stay: ComboboxLookAndFeel, TextbuttonLookAndFeel and RateSliderLookAndFeel keep their names and gain real overrides. ComboboxLookAndFeel has int flags, redOrangeAccent and greyHighlight, and TextbuttonLookAndFeel has an int editorStyle. Both are probably ints because callers pass small variant numbers; I still need to check how callers set them. SlidertoLookAndFeel and SliderLookAndFeel derive from LookAndFeel_V2, not V4, so their inherited fallbacks differ, and I need to keep that in mind when filling them in. ComboboxLookAndFeel also gets a static modelFamilyColour that returns a highlight for a model name and nothing for any other text, so the model list can colour entries without the caller knowing the rules.

PresetPopupLookAndFeel is the base for the preset list's pop-up: a dark, see-through menu with red separators. It overrides preparePopupMenuWindow so the menu fades in over 80 ms. MainComponent::PopupLF has to derive from it, and that needs a look once the declarations exist. Every component that installs a skin also needs checking: it should set the accent fields during construction and reset its children's look-and-feel in its destructor.

For tests, the clearest thing to pin down is modelFamilyColour: it returns a colour for each known model family and an empty optional for ordinary text. I'd also pin drawSegmentedRotary by calling it with a fixed style callback and checking that the callback gets the radius and that rendering at the start and end angles does not fail. Beyond that, a rendered snapshot of each skin at a few sizes would catch mistakes in dash, gap and thickness scaling. Constructing and destroying each owning component checks the look-and-feel reset order.